Running `sigilcraft extract` on an old-style .icns file writes its one-bit images (ICN#, ics# and their kin, which store black-and-white bits followed by a mask) as PNGs full of garbage colour. Extract should leave these images out and print a note on the error stream naming each one, so users are not handed bogus pictures. A file that holds nothing but such images should not quietly succeed with no output. It should say that there is nothing to extract and fail.

Right now extractCommand walks every element from the reader and calls IconIO::pictureValue on each. If that returns a picture, the element goes out as a PNG. If it returns null, the command prints a "cannot be decoded; skipped" message and sets the status to 1. The one-bit ICNS types are not decoded as bitmaps with masks, but pictureValue probably still returns something for them, which is why they come out as coloured stripes. So I want to recognise them by identifier before decoding at all. A small helper that matches ICON, ICN#, icm#, ics# and ich# is enough. For those I print a note and continue, and the status stays as it is, because skipping them is expected and is not a failure. Writing a real one-bit decoder with a mask would be the fuller fix, but that is a separate job. What matters here is to stop writing garbage.

Skipping elements opens an edge case. A file made only of one-bit images would now print notes, write nothing and still exit 0. So I count the files actually written. If that count is zero and no decode error has already set the status, I fail through line.fail with a message that the file holds no image that can be extracted, and return 1. While I am in this code, the "cannot be decoded" message should pass the id through safeName, so odd bytes in a four-character code are not printed raw. The usage text also needs a sentence saying the one-bit images are left out.

A test should build a mixed .icns file holding ICN#, ics# and a PNG-backed ic11, and check three things: status 0, exactly the two notes on err, and only the ic11 path on out. A second file with only the one-bit elements should give status 1, the same notes followed by the "holds no image" line, and empty output.